The quick-search tests carry scaffolding that makes them harder to read than what they check. One helper that asserts the Linux file-system kinds of the found partitions is used in just one place. The deadline test builds a vector of disks only to use its single element. I want the tests to say directly what they expect, with no one-use helpers or needless containers, and without losing any of the checks. A wrong kind should also report both expected kinds together, so a failure is easy to read. This matches the tidying going on in the other test files.

Today `ExpectLinuxKinds` asserts that the drive has at least four lost partitions, then checks that the third is `fkBtrfs` and the fourth is `fkExt4`. It is called once, right after `LostText(*drive)` is compared with `kAligned`. That string lists exactly four runs, so the count is already pinned by the line before. The `ASSERT_GE` inside a void helper only leaves the helper, not the test, so it adds little. I can move the kind check inline and guard the indexing with `LostPartitions.size() == 4`. If the count is wrong, the `LostText` comparison already fails, and the guard only keeps the indexing in range. Comparing a two-element `std::vector<int>` of the actual kinds with `{fkBtrfs, fkExt4}` gives one expectation that prints both kinds side by side on failure, rather than two separate lines. `FsKind` probably converts to int cleanly, but I should confirm that it builds.

In `ADeadlineOrStopLeavesItWhereItStoppedAndTheListSaysHowFar`, the `disks` vector holds one `Disk` and is only read through `front()`. A single `std::unique_ptr<Disk>` does the same job. `QueryGeometry` and the move into `OpenDrive` with a zero deadline stay as they are, and so do the checks on an empty `LostText` and a single note. I also need to make sure that nothing else in this file calls `ExpectLinuxKinds` before I delete it.

The behaviour being tested does not change. For every way the disk is read, the search must still find `kAligned`, type the two Linux volumes correctly, finish with no unreadable blocks, and report progress. The deadline case must still open with nothing found and one note. The rewritten tests should pass exactly as before. A wrong kind on either Linux partition should still fail, now with both values shown. The other test files are being simplified in the same way, moving toward `LostText` comparisons and fewer one-off helpers.